The benchmark that times ART.TXT generation compares our generator against isql running a reference query, but that comparison mixes two costs. The generator now runs its own query, which differs from the one isql runs, so a gap between the two timings cannot be pinned on either the Firebird server or our client-side code. I want the benchmark to also time isql running exactly the generator's query, with the same price list, and to print that best time. That way we can tell how much of the generator's time is the server's and how much is ours.

Right now the benchmark writes one isql script, sqlIsql, built from its own select and the chosen price list. The isql lambda always runs that script with isql-fb, with ISC_USER and ISC_PASSWORD taken from Entorno, and returns the elapsed time. Each of three rounds runs the generator once and that script once, and keeps the best time of each. GeneradorArt::ConsultaArt has become a plain join ordered by clave, with an upper() column added, and the duplicate handling now happens on the client. So the generator's time includes work that isql never does, and the reference query differs from ours.

The simplest clean split is to feed isql the generator's exact SQL. I write a second script, consulta2.sql, that has the same CONNECT to erp.empresaBd() and SET HEADING OFF. Its body is ConsultaArt() with ":precio" replaced by the number of the list, ending in a semicolon. I could copy the query text into the benchmark by hand, but calling ConsultaArt() keeps the two from drifting apart, and that is why the function is public "para las medidas". ConsultaVariantes also exists now, but it is a small grouped query that runs once. I leave it out of this measurement and may add it later if it turns out to matter.

Rather than duplicating the lambda, I give isql an optional script argument. An empty QString falls back to sqlIsql, so the existing call stays as it is. The new timing goes into its own minimum, mejorIsql2, inside the same alternating rounds, so that machine load affects all three equally. It is printed after the loop. Both isql runs write to the same isql.txt. The size reported afterwards therefore belongs to the last run, which is now the generator's query. That is probably acceptable, but I should keep it in mind when I read that number.

A non-zero exit code from isql already aborts the run, so a syntax problem from the text substitution would show up right away. To check the result, I confirm that consulta2.sql parses and returns about as many rows as claves_articulos. I also confirm that the new line prints a sensible value next to the existing figures.